Patch headers in the collection are missed when the file starts with a byte-order mark or when a blank line separates the header from its PatchID. Phone names in small letters like cx70v50, or with a suffix like SL45i, should also be recognised.

Right now this header declares PhoneFirmware (phone plus firmware, equality, text()), thisPhone() and phoneFirmware() next to PatchHeader. The description reader needs phoneFirmware() to notice that the first comment line names a phone and firmware. Only then may it keep going past an empty line inside such a header instead of stopping. But PatchHeader is built from patchDescription's output, so making the description code include this header would make the two depend on each other.

I'd rather not duplicate the check. Instead I move the phone-and-firmware declarations, unchanged, into their own small phone.h. This header includes it, so current users of PatchHeader and its target field still compile. The definitions of thisPhone and phoneFirmware probably need to move to a matching source file, and the build list needs a look. The test for phoneFirmware should pin down that cx70v56 keeps its small letters and that SL45iv56 is accepted. The header cases should cover a blank line before PatchID and both forms of the byte-order mark.